When the phone shuts down, registrations that were moved out of pjsua's accounts to make room for another account get no un-REGISTER and are not let go. A binding their REGISTER's answer made can stay at the registrar. Shutdown should handle them too: un-REGISTER those answered, then let go of the rest before pjsua is destroyed.

Today the shutdown function declared in this header hangs up every call and un-REGISTERs pjsua's own accounts. It handles events until those are answered or the deadline passes, then destroys pjsua. Registrations kept on their own, outside pjsua's accounts, are outside that loop. Only the CpSdk agent has this handling today, in its keep/tendKept code; the engine has no copy of it. So I am moving that handling into a shared registrations module. Shutdown can then reach every kept registration itself instead of each caller handling it.

In the loop I tend the kept ones in quitting mode, which un-REGISTERs those answered, log its warnings, and keep waiting while any remain. After the loop, and before pjsua_destroy2, I release all of them so that no registration client is touched once pjsua is gone. If pjsua is already NULL, releasing only forgets them. This header comment has to describe the new behaviour. A test should pin down that a kept registration answered 2xx gets an un-REGISTER at shutdown, and that the count is zero after destroy.